Offline clients make up their own UUID for a task before the server has seen it, but every route under /tasks/… only accepts the server's id. Until the create round-trip finishes, such a client cannot add, rename or delete a task's steps, or act on the task in other ways. Every task-scoped route, steps included, should accept the task's uid in place of its id and act on that task only.

The step routes are registered as "/tasks/{}/steps" and "/tasks/{}/steps/{}". The handlers pass req.params[0] straight to add_step, change_step and delete_step as the task id. A bare "{}" placeholder probably accepts only an id, so a uid in that position either matches no route or gets treated as an id. Tasks are getting a uid that the caller can supply (canonicalised to lowercase) or that the service generates. The task, reminder, rescue and action routes are moving to a "{task}" placeholder. The step routes need the same change. I don't want each handler to look up the uid itself. I'd rather the router's "{task}" segment turn an id or a uid into the task id, so the handler bodies and their use of req.params[0] stay as they are. How "{task}" is resolved still needs a check in the router. Only the task segment changes. The step id stays "{}". The longer lines wrap onto a second line.

Edge cases: an uppercase uid in the path should still name the task, since uids are stored lowercase. A path segment that is neither an id nor a UUID should give 404. A uid must act only on the caller's own task. The table in EveryTaskRouteTakesTheUidInPlaceOfTheId needs to list POST, PATCH and DELETE on steps. The test should check that each does by uid exactly what it does by id and leaves the bystander task alone.